In offline mode the help window looks for Help.html beside the program's executable. That only works when the program runs from the build tree. An installed program keeps its data files in a separate data folder, so offline members get a missing page. The offline help page should be found in both setups.

Right now FrmHelpDeps carries programFolder, which main fills from QCoreApplication::applicationDirPath(). FrmHelp::Load builds the offline address as file:// plus that folder plus /Help.html. That address only holds in the build tree, because an install puts the executable in a bin folder and the page in a share folder. I could teach FrmHelp itself to search several places, but then the window would do file-system lookups every time it opens, and its tests would depend on disk state. Instead I'll resolve the folder once at startup through a free function, HelpFolder. It returns the program folder if Help.html exists there. Otherwise it returns the cleaned path reached from the program folder via the QVESTRA_DATA_FROM_PROGRAM relative path, which the build probably defines.

The field is renamed helpFolder, both in FrmHelpDeps and in FrmQvestraDeps, so that its meaning is honest. ShowHelp, main and the test harnesses pass it through. A test should pin both branches. In one, a temporary build-tree folder holding Help.html gives back that same folder. In the other, a usr/bin folder with no page resolves to usr/share/qvestra, which assumes the relative path points there.